The skin pictures carry their words baked in, always in English. The background labels ("Burning area", "Required time", "Quality" and so on) and the button faces ("Burn", "Scan", "Config", "Exit") stay English even when the interface runs in another language. The result is a half-translated window. Background words should appear in the user's language and fit the space they have. Each button face should show its own translated caption with the mnemonic letter underlined. With no translation, everything should look exactly as it does today.

Today the header offers SkinPicture, which renders the SVG as it stands, and SkinnedButton::paintEvent draws that pixmap. The words are text elements inside the SVGs, so nothing can ever be translated. I'll add SkinFace(name, caption, dpr or widget) for drawing. Behind it, SkinSvg rewrites the SVG's text elements. Background words go through the "Skin" translation context. A face gets the button's caption. Where nothing changes, the picture's own bytes are returned untouched, so the English rendering stays byte-identical. I'm rewriting the SVG, not painting text over the pixmap afterwards, because that keeps the font, colour and antialiasing the renderer already gives the art. It also means nothing has to be erased first.

Translations run longer than the English, so each background word gets a room width. A too-wide word is first made smaller, down to a floor, and then elided. On faces, the icon and the words are centred as one group, and the mnemonic gets an underline rule. I'm exposing that geometry as a FaceLayout struct from SkinFaceLayout, so a test can check it directly rather than guess from pixels. The test should pin down several things. With English captions, every face and background renders identically to its file. In German, the words stay inside the face and clear of the icon, and the underline sits under the mnemonic letter. Background words should stay within their rooms. The header also needs QByteArray and QRectF.